The two sort benchmarks in this Qt test class each spell out the same setup and measurement on their own. One reuses a single form across repeated clicks. The other builds a fresh form each round. Both set up the base viewer: Setup, show, pick the full set of card columns, and drain events. Both then time one sort click plus repaint. The copies have already drifted in formatting. If one copy changes and the other does not, the two numbers stop measuring the same thing. I want a single definition of "open the viewer with all card columns" and of "time one sort click", shared by both benchmarks, with the measured behaviour unchanged.

Right now `resort` builds one `TViewBaseForm` and opens it. It calls Setup and show, sets the columns kColumnCost, kColumnType, kColumnRarity, kColumnPowerToughness and kColumnValue on `CardsFrameBase()`, and processes events. It then loops nine times. Each round it first sorts by kColumnEdition and settles the event queue, then times `SetSortColumn(column)` plus processEvents with a QElapsedTimer. The second benchmark runs five rounds. Each round creates a new form, repeats the same opening sequence inline, and times a single sort the same way. Both hand the median of the nanosecond samples to `QTest::setBenchmarkResult` as walltime milliseconds.

The problem is duplication, not wrong behaviour. The opening sequence and the timed click appear twice. The column list is already wrapped differently in the two places, which shows how easily the copies drift apart. I'll add two private static helpers next to `Median`. One takes the form by reference, opens it with the column set, settles events and returns the frame. The other takes the frame and column and returns the elapsed nanoseconds for the sort and the repaint.

I'm keeping the kColumnEdition pre-sort and its processEvents outside the timed helper, in `resort`'s loop. That reset is specific to that benchmark and must not be counted in the measurement. The helper should hold exactly the click and its repaint, as before.

The form has to stay a local that the caller owns. In the fresh-form benchmark it is declared inside the loop body and passed by reference, so it outlives the call that returns the frame pointer. The timed call happens in that same loop iteration, so the pointer is still valid when it is used. The helpers only need static access to the column constants, which they already have at class scope. The test is the benchmark itself. Both should still run, with the same iteration counts of 9 and 5, and report a median in the same units.